When a node's settings file stores the power level as something like "02", " 3" or "3x", the reader treats it as unknown instead of reading the number. The radio's own tools read such values: they skip blanks, take the leading digits, and treat no digits as 0. The settings reader should interpret power levels the same way, so that the power level shown matches what the device actually uses.

Today ReadField hands the raw text content of the power_level element straight to PowerLevelIndex. The test expects an unlisted value such as "9" to give -1, so PowerLevelIndex probably matches exact strings from the list and returns -1 for anything else. That means "02", " 3" and "3x" are all rejected, even though the radio would read them as 2, 3 and 3. I will normalise the stored text into a plain decimal number first and then pass that number's string form to PowerLevelIndex. That keeps one source of truth for which levels exist, and only a number the list actually contains selects an entry. I also leave PowerLevelIndex unchanged for other callers.

For the parsing, I skip leading blanks (space, tab, CR, LF) and accumulate digits until the first non-digit. No digits at all gives 0, so "x" and "" map to entry 0. Very long digit runs like "99999999999" must not overflow, so I cap the running value at 1000, which is beyond the list either way and still yields -1. device_type handling stays as it is. The test should loop over these cases: "9", "02", " 3", "3x", "x", "" and the overlong string.